Today the test harness identifies each browser tab by the ID of the process it runs in. That stops working when several tabs share one process, and it leaves nothing to say which thread of that process holds a tab's window. A tab's identifier should not be assumed to be a process ID. The toolbar-in-browser tests should keep checking that each toolbar lives on its own tab's thread. They should also keep reading each tab's debug output from that tab's process.

The toolbar tests compare the owning process of each toolbar window with the tab's DWORD handed out by the session. They do this by calling GetWindowThreadProcessId with an out parameter. The host-failure test also passes the tab value straight to debug.WaitFor as though it were a process ID. Both only hold because a tab is currently named by its process ID. The session is moving away from that: other tests probably now treat a tab as named by its window. So the tab value no longer doubles as a process ID.

Rather than keep the old assumption, I make these tests ask the session explicitly. For window ownership, checking the thread is stricter than checking the process and stays meaningful if tabs ever share a process. I compare the return value of GetWindowThreadProcessId, which is the creating thread's ID, against session->TabThread for the tab. The per-toolbar check in the loop picks first or second by index, as now. The message changes to say the toolbar lives on its tab's thread. For the debug output, the listener works on process IDs, so I pass session->TabProcess(tab) and session->TabProcess(second) into WaitFor. The expected strings stay exactly as they are.

Other test files follow the same pattern. The Wow64 bitness checks go through TabProcess, and the addon journals are keyed by process. The shell-windows test waits until a newly opened tab is listed. Things that still take a tab, such as ToolbarOf, Drawn and the session calls, keep taking the tab value unchanged. The tests should pin down that each toolbar's thread equals its tab's thread. They should also pin down that the error messages arrive from the tab's actual process.